Business databases migrated from older systems store some texts as GBK bytes rather than UTF-8. When such a database is opened, these names (drug names, makers) should come out as proper Chinese, in every row, including the first, and whether or not other rows of the same column hold UTF-8. Bytes that are neither UTF-8 nor GBK should not be silently mangled. The query should refuse them with a message that names the query, the record's number, its bill number, the field and the offending bytes in hex. The query should then stay closed.

Rows reach a record query through two readers: the SQLite statement itself and the values Qt's driver gives. Both should agree on every cell. A text column whose bytes are GBK breaks that assumption. Decoding such bytes as UTF-8 turns a name like 阿莫西林 into replacement characters. The first row is the awkward one. Qt's driver has probably already read and decoded it before the query takes over, so whatever fix decodes GBK has to apply to that row as well, not only to the rows the statement reads afterwards.

I want decoding per cell rather than per column or per database. A migrated file can hold GBK in some rows and UTF-8 in others, even within one column. So each text is tried first as UTF-8 and only then as GBK. Picking one encoding for the whole file from a sniff would misread the mixed case. When neither decoding is valid, guessing would hide the damage in a pharmacy record. Refusing with an error is better, and the error must say where the bad text is: "第N条记录", the bill number from ID, the field name, and the raw bytes in hex. After the error the query must not be left half open.

The test builds a SQLite business database with one RKD_ZB header and three RKD_MX lines under bill R008. YPMC is GBK in rows 1 and 2 and UTF-8 in row 3. SCCJ is GBK everywhere, and contains a leading ASCII letter so that mixed ASCII and GBK is covered. The GBK values go in as cast blobs so that SQLite stores the raw bytes as text. Three data rows cover the main cases. With no bad bytes, YPMC and SCCJ read as three identical proper strings. With 41 FF 42 in SCPH on line 1, the error names the first record; with it on line 3, it names a later one. The two error rows matter because the first row and the later rows likely pass through different reading paths, and the error wording must match in both.

In the error cases I check the exact message and that q.isOpen() is false. In the good case I check that no message was expected. Each data row writes its own database file, named after the data tag, so the rows don't interfere. The existing helpers makeBusinessDb, purchaseFields, purchaseSql, run and column are reused as they stand.